Script classes can only derive from plain roots such as TObject or TPersistent. Declaring something like `TMyList = class(TStringList)` or `class(TComponent)` fails with "A script class cannot derive from …", so scripts cannot extend the host's stateful classes with their own fields and methods. Visual controls can stay excluded, since they need a form. Such a derived object should hold a real host object. Host members, including `inherited Create(...)` with arguments, should work on it, and freeing the object should free it. Class references, `ClassType` and `ClassName` should also work for host classes, not only script classes.

Today a script object is a ScriptObject with a field vector. It is registered in the handle table with its ExceptionObj pointer as the instance and its ClassInfo. The field properties that linkClasses builds cast that instance straight back through fromInstance. Class references are plain integers holding a script class index plus one. So NEWOBJR and CLSNAME throw "Class reference is nil" for anything outside P.classes, and CLSOF reads scriptObject(...)->cls. Every object is assumed to be only a script object. A host method handed the instance would get a ScriptObject, not a TStringList, and that is why the compiler refuses stateful host bases.

My plan is to have each object of such a class carry a real host object. The handle table then gives host code what it expects. After the host object is made, I rebind the script object's handle to the host instance, so host methods get a proper `this`. The script part stays reachable as the handle's owner. For that to work, the owner pointer has to equal what fromInstance expects. I therefore register the object with an aliasing shared_ptr whose stored pointer is the ExceptionObj instance, instead of static_pointer_cast of the ScriptObject. Field getters and setters, and scriptObject, then go through handles().owner(...) for classes flagged in a per-class hostParts_ vector. Plain script classes keep the direct cast. I considered keeping the handle on the script object and routing each host call through a translation layer. But every host handler takes the instance from its context, so rebinding is far less invasive.

The host object is built from the constructor of the nearest host ancestor, found by walking `ancestor` while scriptClass is at least 0. newObject builds it with the parameterless CREATE. Later, `inherited Create(AOwner)` has to rebuild it with the given arguments, which is why building and replacing share one routine. It calls the constructor and pads missing arguments with their defaults. It rejects too many arguments, and rejects a result that is not a live object. It takes over the ownership the new handle held, drops that temporary handle, rebinds ours, and releases the previous host object. Release follows one rule. If something else holds a shared_ptr to the host object, dropping it is enough. Otherwise I walk the ancestors to the first `destroy`. The ScriptObject destructor applies the same rule, and copying a ScriptObject is disabled. Because of that, FREE on a script object must not also call the host's destroy directly, or the host object would be freed twice. If building fails inside newObject, the handle has to be removed before rethrowing so nothing leaks.

Class references need a host-class form. I keep positive values for script classes and give host classes negative values, indexing a small hostRefs_ list that grows on first use. Zero stays nil. `C.Create` through a reference then makes either a script object or a host object via the host's CREATE. That works only when CREATE has no required arguments, and otherwise fails with a clear message. CLSOF works from the resolved ClassInfo and falls back to TObject. A new LOADCLS op loads a host class by name.

Elsewhere, the compiler relaxes its base-class check to stateful host classes that are not TControl descendants. It emits prefixed host calls for inherited constructors, and it lets a host class's default property through. The VM gains a path that dispatches prefixed names to the host ancestor, or rebuilds the host part.

Tests should cover several cases. A TStringList subclass with its own field, where Add and Count work and the field survives. A TComponent subclass calling `inherited Create(nil)` with arguments. Free releasing the host object exactly once. ClassType and ClassName on both kinds of object. A class-reference Create of a host class. A constructor that throws and leaves no stray handle. And a derivation from a visual control, which should still be rejected.